Writing a submittal set can take a while, and the caller gets no word on how far it has gone and has no way to stop it. The shell should be able to show progress per file and let the user cancel. A cancelled set should leave nothing behind and should leave any previous set in the folder untouched.

Right now writeSubmittal walks outputCatalogue() and writes each output as it finds it. Branch outputs loop over drawableBranches, then revisions.csv is written when there is a previous set, then the manifest. Because the files are found and written in the same pass, the total is never known ahead of time, and a progress indicator has no count to show. I'll first plan the set as a list of name, output and branch row. The count is the plan's size, plus one for revisions.csv when `previous` is set, plus one for the manifest. Then the writing loop runs over that plan. In the header, SubmittalOptions gets a std::function `progress` that takes index, count and name and returns whether to go on. SubmittalResult gets `cancelled`, so the shell can tell a stop apart from a failure. `error` still carries the message.

A cancel goes through the same fail() path as a write error. That path probably already removes the staging folder, so nothing is left behind and a forced replacement is not applied. I still need to check that. The callback is asked before the manifest as well, so a stop there also leaves nothing. The test should check four things: indices are told in order, the count stays the same, the names match the folder with manifest.json last, and stops at 0, partway and before the manifest all set `cancelled`. After a stop, the previous set's manifest should be unchanged and verifySubmittal should still pass on it.